Several parts of the code each parse a whole number from text in their own way: HTTP Content-Length and chunk sizes, URL ports, serial port names and environment settings. Each copy checks for trailing junk and out-of-range values slightly differently, which makes the rules hard to trust and easy to get wrong when one copy is fixed. I want one shared, bounded whole-number parse that all of them use, so that every place accepts and refuses the same things.

In the response reader, a local `parseBounded` runs `std::from_chars` into a `std::size_t` in a given base. It fails on a conversion error, on any trailing characters, or when the value exceeds a limit. The reader uses it for the trimmed Content-Length (base 10, bound `maxBodyBytes_`) and for each chunk-size line (base 16, bound `maxBodyBytes_ - body.size()`). NetworkProfile, the URL port parser and the serial port-name parser each have their own near-identical copy with a minimum as well as a maximum. I am moving this into one templated helper in a platform header, taking the text, a minimum, a maximum and an optional base that defaults to 10, and returning an optional.

Here I pass a minimum of 0 for both call sites, so the behaviour should be what `parseBounded` did. Because the target type is unsigned, `from_chars` still rejects a minus sign. It never accepts a plus sign or a "0x" prefix, and a chunk extension such as "1a;x" still fails on trailing characters. The chunk bound depends on `body.size()` never exceeding `maxBodyBytes_`. Earlier chunks are each capped by the remaining room, so that invariant should still hold. Whether `<charconv>` is still needed in this file needs a look. The anonymous namespace is left holding only `kHeadEnd`.

Tests should pin down the following. A Content-Length exactly at the bound is accepted, one past it fails, and "-1" and "12abc" fail. Hex chunk sizes in either letter case parse, and "+5", "1a;ext" and an oversized chunk fail. Port and quiet-period range checks in the other callers should keep their 1–65535 and 1–600000 limits.